The info window's render-mode line has no text for the new anaglyph modes used with paper red-cyan and green-magenta glasses. Selecting one of them shows no mode line at all. Users should see which anaglyph mode is active, and unknown modes should still leave the line out.

Today `RenderModeText` maps the known render modes to a sentence, such as 99 to "Spatial Labs Render Mode.", and returns null for anything else, so the info window leaves the line out. The anaglyph modes, 20 for red-cyan and 21 for green-magenta, come from the stereo layout header. Because the function has no case for them, they fall into the default branch and show nothing. I am adding cases that use the named layout constants rather than the raw numbers, so the text stays tied to the values the presenter uses. The comment on the cases should note that only the OpenGL presenter shows these modes.

The existing table test already covers each mode and a few unknown values. I am extending it with 20 and 21 and their exact strings. I am also adding 22, the value just past the new range, which must still return null. That way a future range check or off-by-one cannot quietly give a mode line to an undefined value.